The instrument simulator used by the tests is too lenient about file deletion. DELF on a path that no longer exists answers OK, but the real instrument answers "?" because the path names nothing. In UTF-8 mode, a file name sent in the 8-bit code page should also fail to match, as it does on the instrument. Tests that rely on the simulator should see these refusals, so client code that sends wrongly encoded or stale paths gets caught.

Today the simulator's DecodePath takes the raw path bytes and a utf8 flag. In UTF-8 mode it probably falls back to the code page for bytes that are not valid UTF-8. As a result, "Br\xfccke.krd" still resolves to the tree entry Brücke.krd. DELF on a missing entry also answers OK instead of "?". Neither matches the instrument. On the instrument, a path that names a listed entry has to match exactly in the current encoding, or it names nothing.

I plan to add a strict mode to DecodePath, defaulting to off. Only commands that name a listed entry will use it: REQF, DELF, and LOAD without quotes. In strict UTF-8 mode, bytes that are not UTF-8 resolve to no entry. Other commands keep the fallback, so existing behaviour elsewhere stays as it is. I prefer this to tightening the decoder everywhere, which could break paths the instrument accepts leniently. DELF also has to answer "?" when the path is absent instead of treating it as already deleted. That probably affects client-side tests that expected the lenient OK, so the DeviceDownload tests need a look. A browser test there is to cover deleting a non-ASCII name in the listing's encoding.

The test should pin down several cases. It writes Brücke.krd into the tree and checks that a second DELF of a.krd answers "?". It checks that the Latin-1 byte form of the name answers "?" in UTF-8 mode while the UTF-8 byte form answers OK. The existing checks still have to hold: keep.krd stays refused, and the fault on a non-empty subfolder still triggers.